If the settings file is edited by hand while the program runs, the running program does not pick up the new values when the file is saved. Limits, venue name and timer stay as they were, and the next save by the program can undo the edit. Values edited on disk should be taken as soon as the file is saved, and announced so the pages and an ongoing record's limits follow. Each change should be logged. The room list and the chosen room, which a running record relies on, must be kept and written back. This must also work for editors that save by replacing the file.

Today the settings store probably reads its file only at start, and after that it only writes it. A hand edit made during a run is therefore invisible until a restart, or is overwritten by the next save the program makes. What I am adding is the test that pins the wanted behaviour of the store: reacting to the file changing on disk. The companion test for a concert record depends on this too. It expects the adult LAeq limit in force to drop from 102 to 95 during the record and the log to say so.

The main trap is how editors save. Many write a new file and rename it over the old one. A watcher on the file path usually loses track after the first replacement. So a single edit proves little, and the test edits twice with the existing `FreshStore::editAsAnEditor` helper. After the second edit, Adult MaxdBA must still be taken, going from 95 to 96. That check shows the watch survives the file being replaced, and not only a write in place.

For the first edit I change three unrelated keys at once: Adult MaxdBA from 102 to 95, Establishment from "Le Petit Bain" to "Chez Marcel", and TimerEnabled from false to true. Each must emit its own change signal exactly once: `adultMaxdBAChanged`, `establishmentChanged` and `recordTimerEnableChanged`. Each must also log an info line of the form "changed on disk : General/Adult/MaxdBA = 95, was 102". I also check `currentMaxdBA()`, because derived values have to follow, not just the stored key. The first signal is awaited with `QTRY_COMPARE_WITH_TIMEOUT` up to 10000 ms, since the watcher and any delay before the reload make the timing uncertain.

The second edit also sets RoomIndex from 0 to -1. A running record depends on the chosen room, so that value must not be taken. I expect a warning ending in "General/RoomIndex = -1 not taken, 0 kept and written back". After it, `currentRoom()` must still be "Grande salle" and `roomIndexChanged` must never fire. The file must come back to contain "RoomIndex=0" followed by a newline. The newline matters because "RoomIndex=0" is also the start of other values. Before editing, I wait until the room and its index have actually reached the file. Otherwise the replacements in the helper would find nothing to replace.

Edge cases I want covered: a key left untouched must not re-announce itself. So `establishmentChanged` stays at one after the second edit, which only touched the limit and the room. The written-back file must keep the accepted edit as well, with Adult MaxdBA at 96, so restoring the room does not clobber the hand edit. A restart via `FreshStore::restart()` must read 96 and "Grande salle", which proves the final file is what the next start sees.

The expected log lines are registered with `QTest::ignoreMessage` before each edit, so their exact wording and level are pinned: info for taken values, a warning for the refused room index. The store itself still needs to be checked for how it watches the file, rereads it, compares old and new values and writes the protected keys back. The record manager's reaction to a limit change still needs a look against the concert test.